The FFT's fast path has no test coverage for two ways it really gets used. One is a complex transform that writes its output over its own input arrays. The other is several threads requesting transforms at the same time, at lengths that may or may not share cached tables. Both must give bit-for-bit the same output as the out-of-place, single-threaded case. A regression here would silently corrupt correlation results, so these guarantees need to be covered by tests.

The existing FftFast tests check that a real transform gives the same bits when the source buffer is also the real output array. FftComplex, called with re/im as both source and destination, gets no such check. The transform also probably keeps per-length tables in some shared cache. Nothing tests what happens when callers on different threads hit that cache together, some at the same length and some at different lengths. I still need to look at how that cache is guarded. Without a test, a race there would show up only as occasional wrong bits.

For the in-place case, I'll run FftComplex out of place on a 4096-point random complex signal. Then I'll run it again on copies passed as both input and output, and compare with ExpectSameBits. Exact equality is right here, not a tolerance, because in-place use should not change the order of any arithmetic.

For concurrency, I'll compute references one after another using Transform with the last argument true. I then start four std::threads with the last argument false. I need to check that this is the flag I think it is. The lengths are 1<<17, 1<<12, 1<<17 and 1<<15, so two threads share a length and the others don't. Each thread repeats its transform three times to widen the window for a race, and each owns its input and its result slot, so only the library's own state is shared. After joining, I compare bits per thread, with the thread index in the message. This needs a <thread> include. A passing run doesn't prove the code is race-free, but a failure would be a real signal. The FFTW benchmark's timing change is a separate matter and doesn't affect these tests.